Open queries have no way to pick up rows that changed in the database while keeping the user on the same record. We need a refresh that rereads the data, stays on the current row (or the last row if there are fewer now), and keeps existing field objects valid. We also need test coverage that a connection the server drops mid-session surfaces as a connection failure and no longer reports itself as connected.

Today a caller can only Close and Open a dataset to see fresh data. That sends the cursor back to the first row, and it is not pinned down that field pointers taken earlier stay usable. I am adding a Refresh on the dataset. It requires browse mode, remembers RecNo, closes, reopens, and then moves to the smaller of the old position and the new RecordCount. It skips that move when the old position was 1 or when there are no rows. I am doing this in the base dataset rather than in the query class, so every dataset kind gets the same behaviour. The query test puts three rows in name order, moves to the second, and updates that row's price behind the query. After the refresh it checks three things: RecNo is still 2, FieldByName returns the same Field object as before, and that object reads the new value. The field identity check matters because callers cache field pointers across a reopen.

Separately, I want a test for a connection the server kills, not only one that never connected. A second connection reads its own backend pid. The main connection then terminates that backend with a timeout, so the call waits until the process is gone and the test does not race. The next query on the victim connection should throw ConnectionFailure, and Connected() should then be false. If the connection layer does not yet clear its state on such an error, that part still needs a look.